A receiving session can stay connected and streaming while its audio has stopped arriving, for example when the relay holds the transmitter's packets. Its row still says "Connected" and the status bar still says "Receiving Audio", so the listener has no sign of the silence. After a second without audio, the row should say "No Audio. Waiting for Stream to Resume ...", styled like the other waiting states. Listeners should be told once per change, and the next packet should restore "Connected". This must never happen while the transmitter has muted, or while approval or a password is pending. Separately, while the service is unreachable the row should keep the streaming server's host:port rather than the link's host.

Today a session's status is built from its connection and discovery state and from what the transmitter and service have said: streaming, muted by the transmitter, authorised, password required or wrong. The status bar treats a session as receiving when it is streaming, not waiting for its password, authorised and not muted. Nothing looks at whether packets are actually coming in. A stall below the connection, such as a relay holding data, leaves everything reading "Connected" and "Receiving Audio" for as long as it lasts.

The fix needs a notion of the time since the last audio packet, and it should run on the processor's steady clock, not the wall clock. The processor already ticks and lets its steady time be injected, so a stall can be judged on each tick. Tests can then move time by hand instead of sleeping, which keeps them fast and exact. The tick compares the client's received-packet count against what it saw last, records when it last changed, and sets an audio_stalled flag once a second has passed. I want the flag to fire only when the state flips, so the GUI's flow callback is called once per change and not on every tick. On the GUI side, a new session_audio_flow_changed hook refreshes the row. The status bar stops being green when the only candidate sessions are stalled, and it gets its own text saying audio stopped arriving from connected sessions.

Only a session that is supposed to be playing may count as stalled. That means muted by the transmitter, waiting for approval, and waiting for its password must all be excluded however long they last. I'll pull the "should be playing" condition into one helper, used by both the stall check and the status bar, so the two cannot drift apart. The timer should also probably restart when a session enters a playing state, so that leaving mute does not instantly read as stalled.

The host issue is in session_status. Whenever discovery is incomplete or failed, it falls back to link_host(server_url). That is right before the service has named a server. Once it has, though, the link's host names the service itself, may lack the port, and is not the streaming server. The record should remember the last host the service named, guarded by its text lock, and fall back to the link's host only when nothing has been named yet.

For the test of the processor, I join a session, make it stream and authorise it, and wait for at least one packet. After 999 ms the row must still read "Connected" and the GUI must have heard nothing. One more millisecond must set audio_stalled, with the expected text and the colours #0073FF and #1D1D1D. Five more seconds must still leave exactly one notification. Sending audio and ticking must then restore "Connected" with a second notification. Looping over muted and awaiting-approval states, three seconds must produce no stall and no notification.

The existing out-of-reach test must change so that it catches the host bug. It should connect through a link naming the service as "localhost", while the service names its server 127.0.0.1. The row then shows the server's host:port instead of the link's host, and the test comment should say why. An end-to-end test that pauses and resumes the relay, plus a page test driving the injected clock, cover the row and the bar from the outside.